The quit-guard test's loop over cases is wordier than it needs to be. The result it keeps is mutable even though nothing changes it, and question and detail are checked separately inside a braced block. The test should read more tightly, with one failure message showing both fields together.

Right now the loop in the AsksWhileWorkRunsOrStillsOrImagesWouldBeLost test stores the result of quitQuestion in a non-const optional. It asserts that a value is present exactly when the case's expected question is non-empty. Then a braced if-block makes two EXPECT_EQ calls, one for question and one for detail. Nothing in the test modifies asked, so it should be const. Comparing std::pair(question, detail) against std::pair(c.question, c.detail) in one EXPECT_EQ removes the braces. It also means a mismatch prints both fields side by side, next to the SCOPED_TRACE that already names the page's work, stills and images.

The gtest semantics are unchanged. The if on asked still guards the dereference, and the case table stays as it is. I am making the same kind of tightening in another test helper, where a snprintf into a char buffer for image file names becomes std::to_string concatenation. No new test behaviour is needed beyond this loop still passing for every case.